When no total time-out is set, a server that accepts the connection and then goes quiet, before the response head or partway through the body, keeps a request open indefinitely. There should be an optional client setting that ends an exchange once it receives fewer than a given number of bytes per second over a given number of whole seconds. Non-positive values should be refused when the client is created. Separately, host names under the reserved .invalid top-level name are sent to the resolver today, including after a redirect. They should fail at once, with an error saying they were never looked up.

Today `configure` sets the redirect limit, the optional connect and total time-outs, the user agent and connection reuse on each easy handle. Nothing bounds a transfer that has connected but stopped delivering data. With no total time-out, a peer that never answers, or that stalls after the head, holds the request for as long as the connection lives. Every host name also goes through curl's normal lookup. A name under .invalid is therefore handed to the system resolver even though RFC 6761 says it never resolves. The caller waits on that lookup and then gets a generic resolver message.

For the stall I'll use curl's own low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from an optional struct holding bytes per second and a period in seconds. curl applies that check from connecting through the last body byte, which gives one bound for both "no answer" and "stalled body". Writing my own progress watchdog would duplicate that. A zero in either field makes curl drop the check, so `HttpClient::create` should refuse non-positive values the same way it already refuses non-positive time-outs. Otherwise a misconfigured client would silently have no bound. The error text stays whatever curl writes into `errbuf`, which `error_text` already returns.

For .invalid I first considered checking the request URL before handing it to curl. That misses redirects, which curl follows internally, and the requirement covers those too. CURLOPT_RESOLVER_START_FUNCTION runs before every lookup, for the first request and for each redirect hop. Returning nonzero there stops the lookup. Inside the callback I read CURLINFO_EFFECTIVE_URL, which by then probably already names the redirect target. I parse its host with curl's URL API, so the host is exactly what curl would resolve. I then store it in a new `refused_host` on the `Transfer` and return 1. `error_text` checks `refused_host` first and builds a fixed message that names that host. That way the caller sees why it failed rather than whatever curl reports for the aborted resolve. The sink never sees a head, so the outcome should come out as NoResponse.

The name test needs care. A trailing dot is dropped before comparing, and the last label is compared case-insensitively with `iequals`. The name matches only when it is exactly "invalid" or the character just before that suffix is a dot. That keeps a name like "xinvalid" from matching, and it leaves "invalid.localhost" alone because "invalid" is not its last label there. The host in the message keeps curl's spelling, including case and any final dot. `host_of` must return an empty string when `curl_url` or a parse fails, and it must free both the host and the handle on every path. If getinfo fails, the callback returns 0 and lets the lookup proceed instead of guessing.

Beyond this file, the options header gets the new struct with a comment on its semantics. The NoResponse comment on `GetResult` should also mention the .invalid refusal. Both new options go through the easy handle, so the check that `create` runs once against curl will cover them as well.

Tests should pin several things down. A never-answering server and a body that stalls after some bytes should give NoResponse and BodyFailed, each with curl's "Operation too slow" message, using a connect time-out but no total time-out. `create` should reject a zero rate and a zero period. For .invalid, I'll cover a plain subdomain, the bare top-level name, mixed case with a final dot and a port, and a redirect from the test server to a .invalid host. Each should give NoResponse with the exact message and no heads. A control case should show that "invalid.localhost" is still fetched normally.